Recordings that WAVE writers save in the 64-bit form once a file passes 4 GiB, with an "RF64" or "BW64" header and the real sizes in a "ds64" chunk, are refused today because only "RIFF" is recognized. These files should open and read as the samples they contain, the same as an ordinary RIFF/WAVE file, including the long ones.

Today ReadStructure accepts only "RIFF"+"WAVE" or "FORM"+"AIFF" at the start, so an RF64/BW64 file is rejected outright. Even if the magic were accepted, ReadData takes the 32-bit size from the "data" header. In the 64-bit form that field holds 0xFFFFFFFF and the true length sits in "ds64". I want to accept both 64-bit magics and record the form in a new rf64_ flag. I'll pick up the data size from a "ds64" chunk only when it is the first chunk (index 0) and at least 24 bytes long. ReadData then uses that 64-bit value (ds64DataSize_) only when the 32-bit field is exactly 0xFFFFFFFF and a ds64 value exists. Otherwise it falls back to the 32-bit field, so a bad or missing ds64 behaves like a pipe placeholder does now. I'm rejecting any value above INT64_MAX. I'm renaming the parameter to size32 so the derived int64_t can be called size, which also lets the std::min call drop its explicit template argument.

For the test, I'll build an RF64 file. It has a ds64 chunk, an extensible fmt header, a data chunk declaring 0xFFFFFFFF, and a trailing LIST chunk. The outer size is also 0xFFFFFFFF. The samples must read back exactly, which shows the ds64 size stops reading before the trailing chunk. The file's header comment also needs to name the RF64 form.